The demo server keeps every member's balance as a floating-point number of yuan. Because of that, tests compare money with approximate equality, and amounts such as 100.5 or 1234.56 can drift by a fraction of a cent. A balance with cents should never come out a hair off after a top-up, withdrawal or investment. Money in the demo state should be held exactly, in whole cents. The tests for the older wallet pages, which read and set the balance directly, have to follow that model so they keep checking exact amounts.

The wallet and investment state is moving to integer cents, under the type `DemoMoney::Cents`. This file still treats the balance as yuan in a double. Four places read or set it. The top-up test stores `before` as a double. The amount-check test sets the balance to 500 so that a 100 withdrawal passes and 500.01 is refused. The fixture on the live demo has a `balance()` helper returning double, and the withdrawal test expects `before - 10` through EXPECT_DOUBLE_EQ. Once the field's type changes, these either narrow silently or compare against the wrong scale.

I'm converting every value to cents rather than adding a yuan accessor to the tests. That way the tests check exactly the quantity the state holds. The balance of 500 yuan becomes 50000. It is still 500.00, so the 500.01 refusal still sits one cent above the balance and tests the boundary it meant to. The 10-yuan withdrawal becomes a drop of 1000 cents. With integers I can use plain EXPECT_EQ, so exact equality is the check, not a tolerance. Request parameters such as "cashMoney" and "100" stay in yuan strings, since that is the wire format the pages send.

Other places need the same treatment. Probably the invest-detail, wallet and wallet-pay tests hold doubles or yuan literals for the balance. Red-packet amounts read from JSON need converting to cents, not mixing doubles in. The tests should pin down that a withdrawal moves exactly 1000 cents and that the boundary refusal is still one cent over. Elsewhere, the balance should stay unchanged to the cent when a request is refused.